When a curve family is drawn automatically over a huge parameter range (for example 1 to 900000 in steps of 1), the loop tries to enter every member even after the ticked sheets are full. Drawing should stop as soon as no ticked sheet has room left. It should not grind on for a very long time.

Form44::automatischZeichnen walks through every value in werte and enters one curve per value. Nothing checks whether the ticked sheets can still take records. A range like 1 to 900000 therefore runs the whole loop even though each sheet holds at most BlattObjekte::maxObjekt entries. The sheet probably already tells the user once it is full, so the extra iterations only burn time. I plan a small helper that asks Form59::offen() which sheets are ticked and checks blattZustand().blattObjekte.anzahl(s) against maxObjekt for sheets 1 to 4. The loop breaks when no ticked sheet has room. The check starts at i > 0, so the first member always goes through the normal path and still gets the usual full-sheet message. If no form is open, the helper reports no room.

The test extends the existing family test with a 1..900000 step 1 range. It pins three things: the click finishes in under 20 seconds, sheet 1 ends at exactly maxObjekt records, and kombi2 lists maxObjekt − 2 entries.